The benchmark's environment setup creates a private temporary directory under /tmp for installed files and data, and leaves it behind after every run. Repeated benchmarking piles up stale directories. The directory should be removed automatically when the benchmark process exits.

Right now prepareEnvironment creates a directory with mkdtemp from the pattern "/tmp/tov-bench-XXXXXX". It keeps the path only in a local string, fills in the rom subdirectory and sample file, and points TOV_ROM_DIR at it. A function-local static flag stops the setup from running twice. Nothing ever deletes the tree, and the path is lost once the function returns, so no cleanup can find it later. Every run leaves one more directory in /tmp.

I'll move the root path into a file-scope g_root string and register an atexit handler that calls std::filesystem::remove_all on it. A non-empty g_root can then act as the run-once guard, and the separate bool goes away. The rest of the setup keeps working through a const reference to g_root, which keeps the change small. Registering the handler right after mkdtemp does not mean the tree is removed if a later setup step throws and nothing catches it, since std::terminate skips atexit handlers. atexit only fires on a normal exit, so a crash or signal still leaves the directory behind; I accept that here. The global string is constructed before main and destroyed only after handlers registered later have run, so it is still valid when removeTree runs. A check should confirm that no tov-bench directory remains after a normal exit.